The station window is too wide for a screen 1024 pixels across. The heading panel puts the four limit-set checkboxes side by side on one row, and that row makes the heading wider than the tables below it, which pushes up the window's minimum width. The heading should stay as narrow as the tables, so the whole window fits on such a screen.

In HeadingPanel the limit-set checkboxes fcc_, icnirp_, icnirp1998_ and sc6_ sit in a QHBoxLayout, followed by a stretch. Their combined minimum width becomes the panel's minimum width, and through the panel the window's minimumSizeHint. The tables are probably narrower than that row, so the heading is probably what sets the window's minimum width. I could shorten the checkbox labels, but they name standards and should stay as they are. Instead I put the checkboxes in a QGridLayout with two sets per row: fcc_ and icnirp_ on the first row, icnirp1998_ and sc6_ on the second. A stretch on column 2 keeps them packed to the left, as the old trailing stretch did. With no box-layout class used any more, the QHBoxLayout include can go.

The placement test should pin this down. It should check that the window's minimumSizeHint width is at most 1000, so the window fits a screen 1024 pixels wide, and it should print the actual width when the check fails. I still need to confirm that nothing else in the heading sets its width.